The graph chart and the window-profile chart each carry their own copy of the same mouse handling. A right or middle drag pans the x axis once it moves past a small threshold. A right click that never turned into a drag opens the context menu. The two copies have to be kept in step by hand, and any fix to threshold, button or menu handling must be made twice. I want both charts to share one implementation of this press/drag/release behaviour, so that panning and the right-click menu work the same way in both, with no visible change for users.

Today both charts keep `panButton_`, `panStart_`, `panRange_` and `panned_`, plus their own `kDragThreshold` of 3. A press with the right or middle button records the start point and the current x range. A move with that button held ignores motion while `std::abs(dx) <= kDragThreshold` and no pan has happened yet. After that it converts dx into a fraction of the axis rect width (guarded so the width is at least 1) and shifts the range. A release of the same button clears the state and pops up `menu_` only if nothing was panned, the button was right, and a menu exists. The only real difference between the charts is how that fraction becomes a shift. The graph chart scales it by the start range size and clamps through `Panned` to `bounds`. The profile chart works in log space through `LogSpan` and `setLogSpan`.

So I'll move the button, threshold, start point, start range and menu-on-click logic into a small helper that both headers include. Each chart then asks it for a step and a width share and applies that share its own way. A callback-based design would hide less but tie the helper to each axis type, so returning the share keeps the axis math where it already lives. The helper needs three outcomes: not dragging, still inside the threshold, and moved. Inside the threshold the event must still be swallowed, as it is now. The graph chart forwards to `QCustomPlot::mouseMoveEvent` only when not dragging. The profile chart reaches its tool-tip branch only in that case too.

Tests should check that a move of exactly 3 pixels does not pan and a right release afterwards opens the menu. A larger move should pan and suppress the menu. A middle release must never open the menu, a release of another button must not be consumed, and a zero-width axis rect must not divide by zero.